A project file that begins with an XML declaration or a comment loads as an empty table or is refused, depending on the reader. Such files are valid XML and should load normally from the document element. Names that XML does not allow, and nesting that is too deep, should be reported as malformed rather than passed over quietly. Oversized files and files that are not regular files should be refused without being read.

The table loader currently takes the first node of the document as the root. A file that starts with "<!--x-->" before Test_Table therefore loads nothing, and the shortfall says "the file does not begin with its root element". The network reader behaves differently: it sets rootSeen and returns an error when a comment, a processing instruction or non-whitespace text comes before the root. Both are wrong for ordinary well-formed XML. I want both readers to use the same rule: the first StartElement at depth 1 is the root, whatever comes before it. Rejecting the prolog was only there to avoid reading an empty network and then saving over the file. Once the document element is found correctly, that risk is gone. I am also putting a shared guard over QXmlStreamReader so that invalid names such as Sl@ve and excessive depth stop the read as malformed. File size and file type are checked before anything is read.

The header comment needs to describe the new behaviour. The tests should pin down that a file beginning with a declaration and a comment loads its row and reports no shortfall. A bad attribute name should keep the rows read before it and report the rest as not shown. In the network reader, a commented file should yield its single node, and a bad attribute name should make the read fail.